Backups received from machines are only described in the journal. No history of them is kept that an operator can list, export from or trim. Nothing from the command line shows how two applications differ, and there is no fleet overview to hand to someone else. The tool should let users list, export and prune the backup history with `tovictl history`, and compare two applications (files, or a machine's current one) with `tovictl diff`. It should also produce a fleet report as an HTML page with `tovictl report`. All three must be reachable from the main entry point and listed in its help.

Today main dispatches a fixed set of subcommands by comparing `app.arguments()[1]` against a name and handing the rest of the arguments to a command class: `app` to AppCommand, `install` to InstallCommandLine, `journal` to JournalCommand, and `compliance` to ComplianceCommand, which, like InstallCommandLine, takes the whole `app`. Anything unmatched falls through to the parser, whose help text lists the commands. The records layer is gaining a backup history. The recorder now stores each received backup or installed app through CBackupHistory, and there are fleet activity figures for a report. None of that is reachable from the CLI yet, so the entry point needs new routes.

History and diff fit the existing pattern exactly, so I route `history` and `diff` by argument name and pass `mid(2)`, as journal does. Report is different. It probably has more than one way in, or accepts more than one spelling, so I let the command decide whether it owns the name through a `Handles` predicate, the way `ReportCommand::Handles(argv[1])` would work, and give it the whole `app` like compliance. That keeps report's matching rules inside its own file rather than repeated in main. I check `argc > 1` before touching `argv[1]`, which mirrors the size check the other branches make. The report branch sits before `journal` in the chain, which probably only matters if `Handles` could ever accept a name another branch uses. That needs checking.

The header comment at the top should document the new syntax. It should cover diff with its two operands (a FILE, or `machine:ADDRESS`), `--dataset`, `--only` and `--format`, and history's list, `export REF --out FILE`, and `prune --keep N | --older-than DAYS`. The parser's description gets one line per new command, pointing to its `--help`, aligned like the others. The includes for the three command headers go in alongside the rest.

For tests, each command presumably has its own. At this level what matters is that `tovictl history`, `tovictl diff` and `tovictl report` reach their commands and do not fall through to the generic parser. A bare `tovictl` with no arguments must still print the help, which now lists all three.